The compound-document reader trusts sizes the file claims. A header can raise the small-stream cutoff so any stream is read whole into memory. A small stream's mini chain can loop or claim more than the mini stream holds. Malformed workbooks should be refused, not read.

Today the reader stores the header's mini-stream cutoff in miniCutoff_ and uses it to decide whether a stream is small. A small stream is resized to its claimed size and read whole. So a header that claims a huge cutoff routes streams of any size through that path. The format fixes the cutoff at 4096, so I check the header value against that and reject the file if it differs. That makes the member pointless; it goes, and a file-level constant takes its place. In the mini loop, the only check on s itself is s >= kEndOfChain, so a looping mini chain is not caught. I also refuse a small stream whose size exceeds rootSize_.

chain() caps its length at the number of sectors, which only bounds a loop. I replace the cap with a seen-sector vector, which reports the loop at once and also rejects indices past the file. The mini loop gets the same check, sized by rootSize_ / 64. Tests should cover a header cutoff other than 4096, a regular chain that loops, a mini chain that loops, and a small stream larger than the root stream. Each should give a failed open or a null stream.